Saves sometimes have to rewrite a document file in place, through its own descriptor, instead of writing a temporary and renaming it over the target. The low-level file helpers only offer whole reads and writes at the descriptor's offset, so there is nothing that rewrites a file's content all-or-nothing. A full disk, a file-size limit or a failed flush part-way through could leave the document emptied or half old, half new. I want one call that replaces a regular file's content and, when it fails, leaves the file whole (old or new) with errno saying why.

Right now this file has lit_tout and ecrit_tout, which loop over read and write at the descriptor's current offset, and synchronise, which fsyncs but does not treat a pipe or device with nothing to flush as an error. An in-place rewrite built from these would truncate and then write. Between the two steps the file is empty, and if the write stops early it stays short. I add remplace_contenu(fd, lecture, octets, taille). It is declared in the header beside the others, and the save path can call it when it has to write over the target.

The order is: fstat the file, keep aside the old bytes that the new ones will cover, write the new bytes from offset 0, ftruncate to the new length, then synchronise. I use pread and pwrite through a small transfere_tout loop, which retries on EINTR and stops on an error or a zero return. That way the descriptor's offset is left alone. There is a separate lecture descriptor because fd may be write-only. When lecture is -1 or the read fails, the write still goes ahead, but there is nothing to put back. I keep only min(st_size, taille) bytes. Old bytes past the new end are untouched until the cut, so they need no copy, and memory stays bounded by the new size.

If anything fails, I save errno first. Then I write the old bytes back, but only over min(ecrits, ancien.size()) bytes, which the file already held. This never asks the file to grow, so the same full disk or RLIMIT_FSIZE that stopped the new bytes does not stop the restore. After that I ftruncate back to st_size, which removes any growth the new bytes caused, then synchronise. At the end errno is set back to the first failure, so the caller sees why the save failed and not why some recovery step failed.

A test should set a file-size limit so that a longer content stops part-way. It should then check that remplace_contenu returns false, that errno is the original error, and that the file holds exactly its old bytes at its old length. Further cases: shorter and longer successful replacements, with the file cut to the new length. A write-only file with lecture at -1 that is still written. The descriptor's offset unchanged after the call.